When a file's birth time or a process's start time was never recorded and comes through as all zeros, the converted documents show 1970-01-01T00:00:00Z. That looks like a real moment. These unknown times should instead come out as the documents' own zero date, 2001-01-01T00:00:00Z, so readers can tell "not recorded" apart from an actual timestamp.

Today makeEsFile and makeEsProcess hand every time to assignTime with only the seconds field. A zeroed st_birthtimespec or start_time therefore becomes unixDate(0) and the string "1970-01-01T00:00:00Z". Zero birth times show up on file systems that don't keep them, and zero start times on processes nobody could fully name. The audit path, for example, probably leaves start_time at 0 when the record doesn't say. In neither case is the zero a real date. The time and its string should both be the default model::Date, which prints as 2001-01-01T00:00:00Z. I only treat the value as unrecorded when seconds and the sub-second part are both zero. For processes the sub-second part is tv_usec, not tv_nsec. Change and modify times always exist, so they keep going through plain assignTime.

In the tests, the MakeEsFile case that expects zero birth time to read as "present 1970" becomes an expectation of Date{0} with the 2001 string. MakeEsProcess gets a matching case for start_time {0, 0}.